The tray icon looks exactly the same whether or not it is talking to the application object. When the application is not registered yet, or stops and goes away, the window keeps retrying in the background, and the user has no way to tell from the tray that nothing is answering. The icon should look greyed out while no application object is connected and return to normal as soon as a connection succeeds. That gives an at-a-glance sign of whether the tray is live, without opening the menu or reading the trace.

Today OnCreate builds the server icon into a local QIcon, hands it to the QSystemTrayIcon, and never touches it again. OnConnectToApplication either succeeds and resets m_bConnectFailureTraced, or fails, traces once and retries later. OnApplicationStopping disconnects and schedules a reconnect. None of these paths changes the tray's appearance, so connected and unconnected states look the same.

I will keep two icons as members: the normal one and a greyed one. I build the greyed one in OnCreate by adding the disabled-mode pixmap of the normal icon at several sizes (16, 22, 24, 32, 48, 64), so the tray can pick a sharp size on different desktops. I prefer that to a separate asset, because it stays in step with whatever ServerIcon returns. A small helper, ShowConnection, picks the icon for the state and sets it on the tray. It returns early when there is no tray, since the QSystemTrayIcon exists only when a system tray is available. It compares cacheKey values first so that repeated failed retries do not keep calling setIcon. I call it with true on a successful connect, with false on a failed attempt, and with false in OnApplicationStopping right after Disconnect. A public GetIcon(bool) accessor, plus the member and declaration updates, goes in the header.

The tray still starts with the normal icon before the first attempt. That is acceptable because the first attempt corrects it. The test should first check that the two icons really differ by cacheKey. It should then check that the shown icon is the greyed one while nothing is registered, becomes the normal one after the application registers and the window connects, and goes back to greyed after the application fires Stopping and the window drops the connection.